Orphan reaping in the prompt wait loop carries its own waitid loop, and that loop runs only when the program is process 1. The helper's pid handling is also spread over ad hoc state. Reaping and signalling of children should have one owner, so that no code path waits for or kills a pid that has already been freed and reused by another process.

Right now reaporphans calls sdf_helper_reap first. Then, only when getpid() is 1, it loops over waitid with WNOWAIT to peek at any ended child. Before each reap it calls sdf_helper_reap again, because the ended child might be the helper, and then it reaps by pid. This duplicates knowledge of the helper's lifetime. On the helper's side, g_endpid, g_endowner and an endhold dance exist to keep the helper's pid from being reaped twice or killed after reuse. Now the helper's process is held by a slot in base/children.h: childsignal and childreap for CHILD_HELPER.

So the orphan sweep belongs there too. reaporphans keeps its order (the helper's record is cleared by its own code first) and then hands the rest to childreaporphans. That drops sys/wait.h here. Whether childreaporphans keeps the process-1 condition needs a look. A test should end the helper and a stray child at once and check that the helper's status reaches its record, the orphan is reaped, and a shell escape's child is left alone.